A slot has no level control of its own. Once a sample is loaded there is no way to make it louder or quieter, and no way to undo a level change. The slot's right-click menu should offer Louder (Shift+Up) and Quieter (Shift+Down), which change the level in small steps, and a Reset gain item. Reset gain is available only when the level differs from zero and shows the current value, for example "Reset gain (−1 dB)" with a true minus sign. Everything should be greyed out on an empty slot, so levels can be balanced inside the bank editor.

The slot's right-click menu is built by SlotCommands::createMenu. It ends with the three channel choices after the trim items, and the fixed list that getAllCommands hands to the manager stops at mixChannels, with only the moves added after it. The menu test therefore expects every description to end with "Both channels mixed" plus its grey or tick marker. There is nowhere in the slot's commands to change a level. That means there is nothing for a key to reach and nothing for the menu to show.

I will add three commands: gainUp, gainDown and resetGain. They go into the same command table as the others, so a single definition drives both the keys and the menu. The menu test will exercise the shape I want. The menu gets a separator, then Louder and Quieter with their Shift+Up and Shift+Down keys, then Reset gain. The slot needs somewhere to hold its level. I expect a gainDecibels field on the slot, with a step and a minimum and maximum, plus a setGain on the document. Those belong to the document side and I still need to check how they fit with its undo handling.

In perform, I want all three commands to go through one call to setGain. Louder adds a step, Quieter subtracts it, and reset subtracts the current gain. I prefer this to a separate reset path in the document because it leaves a single way for the level to change. Clamping and the undo step then live in one place.

The active states need care. Louder is active only when a sample is loaded and the gain is below the maximum. Quieter is active only when loaded and the gain is above the minimum, so the menu greys an item at the limit instead of letting it do nothing. Reset gain depends only on the gain being non-zero. An empty slot has a gain of zero, so all three show grey there, which is what the empty-slot line of the test expects.

When the gain is non-zero, the reset item's short name gets the value in parentheses. A shared gainText helper formats the value, and the slot's own gain label can use it as well. It drops the decimal for whole decibels, keeps one decimal otherwise, uses U+2212 for negative values and "+" for positive ones. That gives "−1 dB" after two Quieter steps and "−0.5 dB" after one, the value the editor key test reads from the slot's gain label. One consequence is that chooseFromMenu has to find the reset item by its full current text, so the test passes the string with the value in it.

The menu test gets a new name so that it covers the gain as well. The empty, mono, stereo and trimmed cases each gain the three new items at the end. The test then chooses Quieter twice and expects the gain to be exactly -1.0. Comparing floats exactly is fine here because half-decibel steps are exact in binary. It also expects the menu to end with Quieter and the reset label showing the value, and choosing that label returns the gain to 0.0. The editor tests should also check that the Shift+Up and Shift+Down keys appear next to Louder and Quieter in the menu, and that the keys reach the focused slot.